TsEdit, TsMaskEdit and TsRichEdit each carry their own copy of the same skinning plumbing. Each owns its common skin data, its disabled kind and its bound label, and each has the same AfterConstruction/Loaded/SetDisabledKind code. Fixes have to be made three times and the copies can drift apart. I want one shared implementation behind the same public accessors, with each control's behaviour unchanged.

Today TsEdit derives straight from classes::TEdit. It builds a TsCommonData in its constructor and a TsBoundLabel on top of that data. Its destructor resets the label before the data, because the label was made on that data. AfterConstruction and Loaded both forward to the TsCommonData's Loaded, and SetDisabledKind stores the value and invalidates. TsMaskEdit has the same code almost word for word. I am pulling all of this into a class template, TsSkinnedEdit, parameterised on the VCL base. The plain and mask edits derive from it, and the rich edit derives from a scrolled layer built on it. A template suits this better than a common non-template base, because the members must sit over different VCL bases (TEdit, TMaskEdit, TRichEdit).

The template has to keep the destruction order: label before data. Declaring the label member after the data gives that. SkinData(), DisabledKind(), SetDisabledKind() and BoundLabel() keep their names, so callers are unaffected. Inside TsEdit, the direct member uses become SkinData(), DisabledKind() and BoundLabel(), and the destructor becomes defaulted. The constructor still sets ControlKind to ckEdit and adds csOpaque. I declare the instantiation extern in the header and put it in one source file so it isn't compiled everywhere. Tests should check that SkinData is non-null after construction, that Loaded still reaches the skin data, that SetDisabledKind to the same value does nothing, and that destruction is clean.